Every window that draws itself answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND on its own, and the copies drift apart: some erase with the class brush first and flicker, some forget WM_PRINTCLIENT so screenshots come out blank, and none can draw through a back buffer. I want the base window to serve all three messages from one paint function that each window overrides. A window should choose once how it paints: leave it to the system, cover every pixel, draw off-screen, or draw over the class brush. Creating a window with its long list of positional arguments is also error-prone and should read by name.

Right now Window::StaticProc hands every message to HandleMessage, and painting lives in each subclass. OwnerDrawnControl handles WM_PAINT with a PaintScope and calls RenderTo, sends WM_PRINTCLIENT to the same RenderTo, and returns 1 from WM_ERASEBKGND. The test Backdrop repeats most of this behind an answerPrint_ flag. So the same three cases are written in several places, and none of them can buffer the paint. CreateWin also takes twelve positional parameters. Call sites pass a run of zeros, and it is easy to put a width where a y belongs.

I will add a virtual PaintClient(HDC) to Window that does nothing by default, and a painting mode that the subclass passes to the Window constructor. The header needs that constructor, the enum, a painting_ member and the new virtual. StaticProc first asks ServePainting, and only if that declines does the message go to HandleMessage. I prefer this to a protected helper that subclasses call from their own HandleMessage, because a helper leaves every window free to forget WM_PRINTCLIENT again. With this, the base owns WM_PAINT whenever the mode is not System. The WM_NCDESTROY cleanup after the call still runs whichever path produced the result.

The modes differ only on a few messages. System returns false at once, so the window gets every message as before. Covering and OffScreen answer 1 to WM_ERASEBKGND, because the paint covers every pixel. OnBackground lets the erase through, so the default handling fills with the class brush. WM_PAINT opens a PaintScope and either paints directly or goes through PaintOffScreen. WM_PRINTCLIENT always paints straight into the DC in wParam, since that DC is already a target the caller owns and buffering it would gain nothing.

PaintOffScreen needs some care. It creates a compatible memory DC and bitmap. A zero-sized client would make CreateCompatibleBitmap return a 1 by 1 monochrome bitmap, so I clamp both sides to at least 1 with std::max<LONG>, which brings in <algorithm>. If either object still fails, I fall back to painting the target directly: it flickers, but the window still shows the right picture. The MemoryDc, Bitmap and SelectedObject wrappers from handles_win.h keep the selection undone and the objects freed on every path. At the end a BitBlt copies the client rectangle across.

CreateWin will take a CreateArgs struct that callers fill with designated initializers. OwnerDrawnControl and Backdrop stop passing CS_HREDRAW | CS_VREDRAW, so the struct's default class style should probably be that. OwnerDrawnControl renames RenderTo to PaintClient and drops its three cases from HandleMessage. Which mode it passes to the constructor still needs a look. Backdrop maps answerPrint to OnBackground or System and loses its override. The frame window should answer 1 to WM_ERASEBKGND and paint its margin for WM_PRINTCLIENT, so it needs a mode other than System or OnBackground. Any other caller of the old CreateWin signature has to be converted too.

The tests should pin down several things. A probe window should loop over Covering, OffScreen and OnBackground. For each mode, check the value WM_ERASEBKGND returns, whether the erase reaches HandleMessage, and that erasing never calls the paint function. WM_PRINTCLIENT should paint a known colour into a memory DC, and a GetPixel should confirm it. After InvalidateRect and UpdateWindow, the paint function should get an OBJ_MEMDC in OffScreen and an OBJ_DC otherwise, and WM_PAINT should never reach HandleMessage. A System window should still see WM_PAINT itself. A frame test should check the erase answer and the margin colour through WM_PRINTCLIENT.